Staging a browser download has a second public overload that exists only so tests can inject a callback between hashing and copying. I want that test-only entry point gone from the staging header, while still testing a file that changes between the hash and the copy.

Today stage_download has two overloads. The four-argument one forwards to a five-argument one that takes an after_digest std::function. That function runs after digest_source and before the store is touched. The header carries a "Test seam" comment and pulls in <functional> only for this. The test AFileChangedBetweenHashingAndCopyingIsNotStaged passes a lambda that rewrites the file. The platform layer already has a race-point mechanism, with RacePoint values such as BrowserFileResolve and BrowserFileOpen. So the staging module is inventing a second way to do the same thing.

I'll add a BrowserFileHashed race point, documented as the moment the open file has been hashed and is about to be read again for the copy under the lock. I'll call platform::race_point at that spot and fold the two overloads into one. Then I'll drop the extra declaration and the <functional> include. In the test, the hook has to filter on BrowserFileHashed, because other points such as BrowserFileResolve and BrowserFileOpen probably fire during the same call. The test also needs to put back the previous hook afterwards. It still asserts that `changed` was set, which proves the hook actually fired, and that staging fails with the "file changed while it was being staged" message.